Encoding detection takes some ordinary 8-bit files for the wrong code page. A file whose lines end in a bare CR is always reported as Macintosh, even when its letters clearly read as another code page, such as Cyrillic text from Windows saved with Mac line ends. A file that contains "+-", or a "+" run ending in "-", is reported as UTF-7 even when it also holds bytes of 0x80 or more, which UTF-7 can never contain. These files open garbled. Detection should respect what the letters and the bytes show, and every Mac Cyrillic file with CR line ends must still come out as Macintosh.

Today `DetectEncoding` has two shortcuts in its byte scan that return at once. The first CR that is not followed by LF or NUL returns `macRow` while `crPending` holds, which means the Mac row exists and is available. A "+" followed by "-", or a "+" with an alphanumeric run after it that ends in "-" and passes `isWholeUtf16Run`, returns `kUtf7Row`. Neither shortcut looks at the rest of the sample. Both win before byte counting or the letter model in `chooseByModel` can say anything.

The UTF-7 case is easy to decide. UTF-7 is a 7-bit encoding, so one high byte anywhere in the sample rules it out. I compute `sevenBit` once with `std::none_of` over all `n` bytes before the scan, and both UTF-7 returns require it. A "+" near the start still sees a high byte that comes later in the sample. A detection line configured for the UTF-7 row could also let it win in the counting stage. So when the sample is not 7-bit, I clear that row's first characteristic byte after the Unicode check. I still need to confirm that `CharacteristicBytes` is rebuilt for each detection, probably in `PrepareDetection`, so that clearing it does not carry over to the next file.

The CR case needs more care. I could drop the CR test, or always let `chooseByModel` decide. But the CR test is right for real Mac files, and the model may narrowly prefer a neighbouring code page on short or mixed text. So the CR test keeps deciding unless the model is clearly against it. That means three conditions. There must be a model. The Mac row's own reading must have at least `kMinModelLetters` high bytes. And some row with a different code page must score at least `kClearModelMargin` above the Mac reading. The margin of 1000 is about the cost of one byte that reads as no letter. It comes from the accuracy bench as the smallest tried value that keeps every Mac Cyrillic CR file the CR test alone got right. If the Mac code page has no single-byte table, the check says no and the CR test stands. When the test is vetoed, `crPending` is already false, so the scan just goes on to counting and the model.

To avoid two copies of the candidate loop, I move it out of `chooseByModel` into `modelScores`. It keeps the same rules: only `ScanMode` 1 rows that are available and not DosPlus, one row per code page, and a table from `singleByteTable`. It now stores each row's total and `highBytes` up front. `chooseByModel` then walks these scores. It still returns the counting winner when there are fewer than two scores or any score has too few letters, and it keeps a non-single-byte counting winner. `modelClearlyPrefersOtherThan` uses the same list and compares by code page, so a row that shares the Mac code page cannot veto it.

The veto scores `sample.first(n)`, the same bytes the scan reads. The other changes make the editor, file insertion and the recode tool all detect on the same first block, so the Mac decision will match across them. Scoring every code page on each lone CR costs something, but it happens at most once per detection, because `crPending` is cleared first.

Tests should cover the following. Windows-1251 text with bare CR line ends is no longer detected as Mac. A real Mac Cyrillic file with CR line ends still is. With no model loaded, or with fewer letters than the minimum, the result stays Mac. Pure ASCII with "+-" or a valid "+…-" run is still UTF-7. The same text plus one high byte anywhere, before or after the "+", is not UTF-7, including when a UTF-7 detection line is configured. Existing `chooseByModel` results should stay the same.